Errors reported at the very start of a job file carry the wrong column. Parsing an empty job file should report an error at line 1, column 1, like any other parse error. Positions must be right because users rely on them to find the problem in their file.

ColumnOf finds the start of the line by looking back from pos for the previous '\n'. When pos is 0, it sets lineStart to 0 and then runs the same "not npos, so add one" step as for a real newline. That makes lineStart 1. The subtraction pos - lineStart then wraps around in size_t, and after the cast the column comes out as 0, probably, instead of 1. An empty input is always clamped to pos 0, so an error on an empty file always hits this case. So does any error at offset 0 of a non-empty file. When pos is greater than 0 on the first line, rfind returns npos and the result is already correct.

I could special-case pos == 0 with an early return of 1. It is cleaner to keep a single path and let pos == 0 produce npos, the same "no newline before" sentinel that rfind gives. I also keep the raw rfind result in its own variable, so the "+1 past the newline" step only applies to a real newline. The test should parse "" and check that the error has line 1 and column 1.